Two deferred window-bookkeeping steps run on a plain zero-delay timer: forgetting a destroyed window, and deciding whether the program has been left without windows. If a window closes while long work is running, either step may run while the work is still on the stack. Both should wait until the work has finished.

Both steps are deferred with QTimer::singleShot(0, qApp, …). One is the destroyed-handler that calls forgetDestroyedWindow. The other is the check in checkLeftWithoutWindows, which looks at isQuitting, isLaunched, WindowMenu::entries and the top-level widgets. Long work probably keeps the event loop turning for the busy cursor and the progress window, so such a timer can fire mid-work. The long-work host now also seems to single out program timers, including QSingleShotTimer, because their timeout would run a program command. Deferring through a bare timer therefore no longer fits. Both calls should go through LongWork::later instead. Outside work, it still posts to the event loop. During work, it queues the action until the outermost Scope ends, then hands it to the event loop in order and re-checks with whenIdle.

I pass a null context because qApp's lifetime is the program's. later then uses QCoreApplication::instance() as the receiver. With no application, the action runs directly once the work has ended. The leftWithoutWindowsPending flag stays set until the deferred check runs, so repeated closes during work still queue a single decision. I should look for other zero-timer uses in this file, and the file needs the text/LongWork.h include.

A test should close the last window while a Scope is open. It should assert that neither the forgetting nor the left-without-windows decision runs until the scope ends, and that each then runs exactly once.